The fake CUDA driver used by the tests is more forgiving than real hardware. It accepts any non-null context handle for push and destroy, so a stale or already destroyed context goes unnoticed. It lets host memory be allocated, freed and copied with no context current. It frees any pointer it is given. Code that works against the fake can therefore fail on a real driver. The fake should reject these misuses the way a real driver does, with the driver's error code, and count each one as a violation so that tests catch them.

Right now a CUcontext is just a reinterpret_cast of a freshly allocated Context. cuCtxPushCurrent_v2 and cuCtxDestroy_v2 only check it against null, and destroy deletes through the pointer. A second destroy, or a push after destroy, is undefined behaviour and not a clean error. cuMemAllocHost_v2, cuMemFreeHost and cuMemcpyDtoH_v2 never look at tCurrent at all. cuMemFreeHost calls operator delete on whatever pointer it receives. So none of the mistakes a real driver would answer with CUDA_ERROR_INVALID_CONTEXT or an invalid-value error ever shows up in a test.

I want contexts kept in a registry so liveness can be checked. The new Handles template in the control header fits this. Its handles are counter values that are never reused, so a context used after destroy can't be mistaken for a new context that happens to get the same heap address. That is the weakness of keying a set by raw pointer, which is the more obvious fix here. cuCtxCreate_v2 builds a unique_ptr<Context> and hands it to gContexts.Add. Push uses Find, and destroy uses Take, which removes the context and frees it when the returned unique_ptr goes out of scope. A small Misuse helper reports to gControl.violations and returns the chosen error, so each check stays one line. Failures that only come from control knobs, like failHostAllocation, are not misuse and stay out of the count.

For the memory calls, a HasCurrentContext helper checks that tCurrent is non-empty and that its top is still in gContexts. Checking only for an empty stack is not enough. The top can be a context that another thread destroyed, because cuCtxDestroy_v2 only erases the handle from the calling thread's stack. Host allocations go into a set under gMutex, so freeing a pointer that was never allocated, or freeing it twice, gets an invalid value and a violation instead of a double delete.

The other fakes also need a say. The decoder's context lock and the encoder session both hold a CUcontext. Destroying that context while they still use it is a real bug that the CUDA side alone can't see. So Context gets an atomic users count. I'll export WuvoFakeCudaRetainContext and WuvoFakeCudaReleaseContext, both returning false when the handle isn't live, so the callers can report their own violation. cuCtxDestroy_v2 reports, but still succeeds, when users is non-zero. A real driver would also let the destroy through. I'll also export WuvoFakeCudaHasCurrentContext so the cuvid and nvenc fakes can demand a current context in the same way. Context now holds a std::atomic, but it can still be aggregate-initialized from a device number the way it is today. It is made with make_unique and its device set afterwards. I need <set> and <string> for the new globals and helpers.

A few edge cases. A null handle is simply never live, so the old null checks fold into Find. cuMemFreeHost checks the context before the pointer, matching the order of the allocation call. The users counter is atomic because retain and release come from other drivers' threads, while gContexts' own mutex covers lookup only.

Tests should check several things. Pushing or destroying a destroyed context returns 201 and adds a violation. Host allocation, free and copy with an empty context stack fail the same way. Freeing an unknown pointer, or freeing one twice, is refused with a violation, and hostAllocations stays balanced. Destroying a context that a decoder or encoder still retains is reported. The normal create, push, pop and destroy path stays free of violations.